At startup, DataFiles::CreateMissing adds one empty line to every data file it treats as missing. When a data-folder name like sizes.txt is a named pipe, opening it for writing waits for a reader, and the program hangs before it starts. The startup fix-up should leave anything that is not a regular file alone: it should not block and should not replace the entry.

CreateMissing already skips some entries. It does not recreate posts.txt when only POSTS.TXT exists, it leaves a folder named posts2.txt in place, and it treats a hidden file like .sizes.txt as missing, so it appends a line to it. A pipe gets no such check. Opening it to append blocks until a reader appears, which in practice never happens. I want the same kind of refusal here. The code should look at what the entry is first and only open it to write if it is a regular file. It should not create or replace the entry. Other files are gaining the same kind of check: Files::ReadLines, WriteAll and Append now refuse non-regular files, the settings store and key file refuse them too, and startup has to get through pipes and /dev/zero.

In the existing MissingFilesGetOneEmptyLine test, I make a fifo called sizes.txt and add it to the list passed to CreateMissing. The test has to return at all, and stat must still report a fifo afterwards. The other checks stay in the same test and should keep passing. .sizes.txt still has to gain its extra line, and ReadRecords on it still has to work.